Several test suites each carry their own copy of a small helper that collects the payloads the fake processor received for one command. The copies drift apart and clutter every file. Worse, asserting on an exact list of writes is brittle: when the same frame arrives twice in a row, as a resend would, an exact comparison fails even though the device ended up with the right data. I want one shared way to ask the fake processor for a command's payloads, plus a way to ask only about the frames it actually took in, so that exact-write assertions stop depending on repeats.

Today this test file defines a free function, payloadsOf(const FakeProcessor&, uint8_t), which walks receivedFrames() and keeps the payload of every frame whose cmd matches. At least one other test file has an identical copy inside its anonymous namespace, and a third file calls a payloadsOf with the same signature. The duplication alone is reason enough to move the helper onto FakeProcessor itself. The move also exposes a second need: several assertions here compare the full list of payloads, such as exactly one 0xD4 or 0xD6 table after btn_down or exactly one 0x10 frame after btn_lock. They treat every received frame as a distinct write.

These exact-list checks probably break when the link delivers the same frame twice back to back, for example on a retry. The processor applies identical bytes twice, the device state is the same, and the test still fails on a list of two. So I am giving FakeProcessor a framesTaken() view. It walks receivedFrames() and drops any frame whose bytes equal those of the last frame it kept. The comparison is on the whole frame bytes, not just the payload. On top of it go payloadsOf(cmd) over the raw frames and payloadsTakenOf(cmd) over the taken ones, both built on a shared payloadsIn(frames, cmd) so the filtering lives in one place.

I am not collapsing duplicates inside payloadsOf itself, although that would be the smallest edit. Some assertions depend on true repeats. The password tests wait for exactly two, three or five 0x02 payloads. In another file, two 201E payloads for 0x41 are expected verbatim. Those count real traffic and must keep seeing every frame. Likewise the assertions that a command was never sent, the size() of 0 checks for 0x10, 0xD4 and 0xD6, give the same answer either way. I keep them on raw payloadsOf, which is the stricter and plainer reading. Lookups like value(0) and value(1) of the 0x10 payloads, and the QTRY waits on 0x02 counts, also stay raw.

The edge to keep in mind is that collapsing only merges adjacent identical frames. A write that legitimately repeats immediately, with identical bytes, would count once under payloadsTakenOf. That is why I only use the taken view where the test expects each write of a given table, frame or block only once. Frames for other commands in between break the run, so interleaved traffic is never merged by accident. Since framesTaken() builds on receivedFrames(), it takes the same locked, unshared copy and adds no new threading concerns.

Beyond this file, the local copy in the dialog test file goes away in favour of peer->processor().payloadsOf. In the import/export tests, the exact 0xF4 slot write and the 0xF0 block count of 4 * kProgramBlocks move to payloadsTakenOf, while the 0xF1 read checks stay on payloadsOf. The header for FakeProcessor needs the three new declarations and the free payloadsIn. Any other suite still defining its own payloadsOf is worth a search so nothing shadows or conflicts with the member.

The tests that should pin this down are the ones already being rewritten. The btn_down and all_input_ir_data cases must still see exactly one edited table, and the lock case exactly one 0x10 frame. The password round trips must keep their raw 0x02 counts of two, three and five, and the refused cases must still report zero payloads. A direct check that framesTaken() folds two adjacent identical frames but keeps two identical frames separated by another command would make the collapsing rule explicit.